Printing a PDF or a picture always rasterises every page into a bitmap and stretches it onto the printer, which loses vector sharpness and makes large jobs heavy. The PDF drawing code also reopens the document from its path twice for every page, in a throwaway MuPDF context with no job memory limit and no way to be cancelled. I want jobs that can be sent as vector content, landing exactly where the raster path would put them. The raster path must stay available as the fallback and keep its current placement and log output.

Today QVDrawPDF2CDC takes a path, copies it into a NUL-terminated buffer, asks pdf_page_bounds for the page's 72-dpi box, measures the device, runs planPdfPage to pick rotation and zoom, logs each decision, and then calls pdf_render_page. Both free functions open the document afresh, so one page costs two full opens outside any job's memory or cancel control. After rendering it optionally greys the pixels, turns the bitmap size into a 96-dpi destination with pdfDestRect, rounds it, and calls stretchBits. The placement logic is tangled with rendering, so no other output can reuse it.

To add a vector path I first pull the decision part out into layoutPdfPage, which works on an already opened PdfSource and returns a PdfPageLayout. That layout holds the plan, the 96-dpi paper size, and the box of the page at the chosen zoom and rotation. The vector writer has no bitmap to measure, so the layout has to predict the bitmap's size. I query the bounds a second time at plan.zoom * 100 with the plan's rotation and round outwards the way the renderer does: floor of x0 plus 0.001, ceil of x1 minus 0.001. If that yields a non-positive width or height, layoutPdfPage returns nullopt, just as a missing box does. I also want to lay a page out silently as a sizing pass, so a logged flag gates the messages through a local macro, and the text stays word for word the same.

The raster drawing then becomes an overload that takes the source and the layout, renders through source.renderPage, and places the bitmap through a shared destination helper. The old path-based signature stays as a thin wrapper. It opens a MupdfJob bounded by PRINT_JOB_MAX_MEMORY, opens the source, lays the page out and draws it. When the source itself fails to open, layoutPdfPage never runs, so the wrapper writes the size-failure line itself to keep the log the same. The "PDF to BMP" line used m.dpiX and now reads LogPixelsX from the device, which is probably the same value measure reports, but that is worth confirming.

QVWritePDFPage feeds the vector writer. It computes the destination from the layout's predicted bitmap size through the same helper the raster path uses, so the two cannot drift apart. It then converts that rectangle to device units the way stretchBits places a bitmap: lpToDp plus the physical offset, with width taken as the converted right edge minus the converted left edge so rounding matches. It hands VectorPdf the zoom, rotation, and box origin so the page content can be mapped into that rectangle. QVWriteImagePage does the same for pictures, mirroring QVDrawImage2CDC's turn test and fit. It swaps width and height when the picture is turned and passes the turn along. The fitted rectangle is truncated to int rather than rounded, and I need to check that this matches what the raster image path does.

Other files change with this. The job runner gains a vector attempt that builds one document for the whole job, with a raster fallback when MuPDF cannot write it. The header declares the new layout struct and entry points. The rasteriser gains the job-bound PdfSource in place of the per-call store constant.

Tests should pin three things. The layout's bitmapWidth and bitmapHeight must equal the size of the bitmap renderPage actually returns, across rotations and fractional zooms. The destination rectangle must be identical for the raster and vector paths, and the device placement must reproduce the pixels stretchBits would cover, including the physical offsets. The path wrapper must still fail cleanly, with its log line, for an unreadable file.